Anyone who opens the users window can add users and change their rights, because the window writes to the users table directly. Only an administrator of the program should be able to change users and rights, and the store itself should refuse anyone else, whatever the window allows. A refused user should see "Изменять пользователей и их права может только администратор программы." and nothing should be saved.

The page reads `SELECT U.* FROM USERS U` and writes with plain INSERT, UPDATE and DELETE on USERS, so any logged-on user gets through. I am moving those writes onto store procedures that take the current user's key and password proof, read in `BuildSelectSQL` from `CurrentUserKey` and `CurrentUserProof`. Reads move to USERS_LIST. Checking the caller in the window would be easy to get around. Having the engine check the caller holds no matter who issues the statement.

The existing page tests open the window with no user logged on, and once writes carry the caller's key they would all be refused. So the fixture's `SetUp` logs on the store's administrator, key 1, who has no password, which probably means an empty proof is accepted. The new test inserts a non-admin user 10001, makes them current, tries to add "Самозванец" and expects two things: the last message shown is the exact administrator-only text, and no row with that name exists. Whether the engine's refusal reaches the user as that text still needs a look.